The truncation test's cutoff is arbitrary. It tries every length below 1100 bytes and then steps by 97, which spends many runs on cuts inside the block data that exercise nothing new. It also never promises to try dropping only the final byte. The test should cover the lengths that matter, stay fast, and clearly include the cut just short of the end.

Right now `CutAtEveryLength` feeds `try_all` every prefix of `base_image()` up to 1100 bytes, then every 97th prefix after that. The 1100 boundary matches nothing in the image. Every byte of the 512-byte header and of the block map that follows changes what the parser sees, so those lengths deserve exhaustive coverage. The map probably ends at 512 + 4 * 4 bytes, four 4-byte entries. Past that point a cut only shortens block data, and the fuzzer already explores that region. The steps between 1100 and the map end, and the dense 97-byte stride, mostly repeat the same failure.

I'll compute the map end from the header and map sizes so the boundary means something. I'll loop one byte at a time up to and including that end, then use a coarse stride of 509 through the data. A stride like that can skip the length one short of the full image, and that is the most interesting cut in the data. So I'll try `full.size() - 1` explicitly with its own label. If the stride happens to land on that length too, it just runs twice, which does no harm. A short comment will record why the lengths are split this way.